Operator passwords written by an earlier version sit in the users table in a reversible form, while new and updated operators now get a one-way hash. Opening a database should bring those older entries into the hashed form too, so every operator's password is stored the same way. A failed conversion must not stop the database from opening.

Right now subInitDB opens its cursors inside a try block and ends by returning whatever funDBOpenTabUrls gives back. Any exception there goes to openingFailed(label) and the open fails. Operator passwords are hashed through operatorPasswordForStorage only when a row is written, so rows left by a former version keep their reversible value until someone changes that operator's password. I want the conversion to happen at open time. So I return false early only when the urls table does not open, leave the try block, and then run the conversion, which I'll put with the user-table code behind database/users.h.

The conversion stays outside the try on purpose. A failure there is not a failed open: the log-on still reads the old form, so I wrap it in guardLog with its own label and return true anyway. It must skip values that already pass passwordhash::isHash, so opening the database again leaves those rows alone. Tests should pin down three things. A version 9 operator comes out as a hash that verifies against the plain password. A row that is already hashed keeps its value. And when the conversion throws, the open still succeeds and the error is logged.